When a document has a selection, committing a filter's output always blends the output by that selection. A host that applies the selection itself when it takes the result over, such as GIMP merging its shadow buffer, gets partly selected pixels blended twice. Such a host needs a way to receive the filter rectangle's output unblended.

In CommitOutput, the choice between a plain copy and a selection blend depends only on whether document_.selection is empty. With no selection, a full-document rectangle takes the swap fast path: unwritten rows are filled, then working_ is swapped into document_.pixels. A partial rectangle is copied row by row with memcpy. With a selection, each pixel is blended. There is no way to skip the blend, so a host that blends on its own receives already-blended pixels and blends them again. I'll add a host option, commitBlendsSelection, defaulting to true so current behaviour stays the same. I'll also compute a single blend flag that is true only when the selection is non-empty and the option is on.

Both branches then test that flag. That way a host that opts out gets the swap fast path for a whole-document rectangle, and the row memcpy otherwise, even when a selection exists. A test should set a 128 selection everywhere and a filter rectangle smaller than the document, with the option off. It should then check that pixels inside the rectangle equal the painted value and pixels outside stay at their original values.